The log code and its looper and tests raise clang-tidy warnings. These include several names declared in one statement, a reverse loop written with raw iterators, a vector filled in a loop without reserving, and an uninitialised member. We want a clean lint run so new warnings stand out, with no change in behaviour.

In PrintLog the three strings source, function and text are declared in one statement, which the linter flags. Splitting them into one declaration each changes nothing at runtime. The LogWriter constructor initialises level_, source_, line_ and function_ but not text_. The member-init check complains about that. Zeroing the buffer on every log call would cost time for nothing, because only the first size_ bytes are ever read. So I leave it alone and suppress the check on that constructor with a NOLINTNEXTLINE. A comment next to it gives the reason, so no one "fixes" it later.

The same cleanup reaches other files. The exit steps loop moves to std::ranges::reverse_view with a comment saying the last registered step runs first. The test reserves its poster threads and marks the FROM_HERE lambda warning as harmless. The existing test should still check that the last step runs first and that the looper drains afterwards.